The thread tests over the bridge count threads by listing the process's task entries. A thread that has just been joined can still be listed for a moment while it exits, so counts can come out too high. Nothing checks the thread that drops the states kept by size queries: whether it ends once the last instance is gone, whether unloading the bridge module returns the process to the threads it had before, and whether a host that exits with a kept state has that thread joined before the process ends it. These behaviours need tests over both the VST3 and VST 2 test instruments.

Today the count is the number of entries under /proc/self/task. I can't rely on that for a check like "back to the threads we had". A thread that a join has already waited for may still be listed briefly while the kernel finishes tearing it down. So I'll read each task's stat file and count a thread only if it is not exiting. The process name in that file sits in parentheses and may itself hold spaces or parentheses, so I'll parse from the last ')'. Seven fields on are the flags, and I test the kernel's PF_EXITING bit, 0x4. If the file is gone or unreadable, the thread counts as not running. I'll return the running thread ids as a set, not a number, because the new tests need to know which thread appeared.

A size query on an instance keeps the state it read, and the state timer runs a thread to drop it later. To find that thread, I take the running set before and after a GetChunkSize on the state chunk, using the last chunk index, and take the difference. With the test instruments, which start no thread of their own, exactly one new id should appear. Using the real instruments could add plug-in threads and make the count meaningless. The first test does this for each kind. It checks that the count returns to its earlier value once the instances end, and again after the bridge is unloaded. It also uses dlopen with RTLD_NOLOAD to confirm the bridge module really left the process. For that the installed-bridge helper needs two new abilities: ending all instances while keeping the library, and dropping the library as well.

One wrinkle is that a sanitizer's runtime starts a background thread of its own, for good, the first time the process creates a thread. If the timer's thread happened to be that first one, the "before" count would miss the sanitizer thread and the test would fail for the wrong reason. So the test spawns and joins a throwaway thread first.

The exit case is harder to observe. The process must end with a live instance and a kept state. Then I must check, after the bridge's static objects have been destroyed, whether the timer's thread still runs. I'll run it as a death test in the "threadsafe" style, so the child re-executes cleanly instead of forking a process with threads. The child registers an atexit handler before the bridge loads. Handlers run in reverse order of registration, so the handler runs after the bridge's statics are gone. The child then leaks a heap-allocated bridge with an instance, makes one size query, and records the new thread's id.

In the handler I check that thread's stat. The handler prints "the timer's thread has ended" or "the timer's thread still runs" and leaves with _Exit, code 0 or 1. It uses code 2 if no single new thread was seen. The death-test matcher wants exit code 0 and the "ended" text. Because the leaked bridge never cleans up its installed program files, the handler removes the directory named by VANTREL_PROGRAMFILES_X64_DIR itself, ignoring errors.

The tests should pin down three things. A size query starts exactly one thread. That thread is gone after the last instance ends and after the module unloads. At exit it has already ended by the time later atexit handlers run.